When a job file is missing its client company line, the job pane lets the user fill it in, and each edit is saved at once. That path is checked only for a single edit. Other edit orders go unchecked. An edit of another row could wrongly mark the lost value as set and write the host's text. Typing the company after another edit, or typing exactly the text the record already held, could fail to count as the user's own value. We want every such order to save and reload correctly, so that a lost line never turns into an unintended value.

Today the job fixture has a test for damaged job files losing only their lines, where a file that is no text is never written over. What it doesn't pin down is how the pane handles the lost client company across the orders a user actually edits in. I want a table-driven test with four cases. One edits another row only. One types the company. One edits another row and then types. The last types exactly the text the record held before loading ("as the host had it"). For each case I write the missing-line fixture, load into a CJob whose m_ClientCompany is preset, put it into host.m_Records.m_Job, rebuild the pane's property list, and drive edits through UserInput::EditGridRow on the "Master" and "Client/Company" rows.

The default-equal case is the subtle one. If the code decides whether something is set by comparing the new value with the old, typing the held text would look like no change, and the line would stay empty. I choose that case on purpose to catch that. The other-row-first case matters because a save after an unrelated edit could write the in-memory default as if it were the user's value. After each case's edits I check three things. The saved bytes hold either "Client Company =" with nothing after it, or the typed text. "Master Name = New Master" appears exactly when the other row was edited. A fresh load into a CJob preset to "kept" yields the typed text, or keeps "kept" when nothing was typed, which proves the lost line stays lost.

SCOPED_TRACE names each case. Reinitialising the pane per iteration keeps the orders independent. Similar every-order tests are probably wanted for the calibration panes, the grid plot and the barge data, so this one follows the same shape.